The open-time benchmark prints "FAIL" when opening the test is more than 10 times slower than copying and counting lines, but the program still exits 0, so scripts and CI never see the failure. Each ratio benchmark also has its own copy of the reporter code, and the copies disagree: one records real time, the others CPU time, and only one handles a missing or failed benchmark. A ratio over its goal should make the program fail, and all ratio benchmarks should judge it the same way.

Right now main in the open benchmark runs everything through a local RatioReporter. It stores each run's adjusted CPU time in a map, even though its comment says mean real time. It divides readTest by copyAndCountLines, prints "bench open ratio=… goal=10 ok|FAIL" and then returns 0 whatever happened. A missing name is read through operator[], so it quietly becomes 0 and the ratio turns into 0, inf or nan. The cipher benchmark has its own near copy that uses real time. The listform one skips non-iteration and errored runs and prints "ratio=nan … FAIL" with exit 1 when a time is missing. So the same check behaves three ways.

Rather than patch the exit code here and leave three drifting reporters, I move the reporter and the ratio verdict into one shared header. That gives me a RatioReporter with a time(name) lookup and a reportRatio(label, numerator, denominator, goal) that prints the line and returns the exit code. It should measure CPU time, since other work on the machine can skew wall time. It should probably also keep listform's care with errored runs and missing or zero denominators. In the open benchmark, main keeps readMs for the absolute line and returns whatever reportRatio gives. The cipher and listform benchmarks switch to the shared code too. How the 50 ms target line feeds into the exit code still needs a separate look.

A test should pin down that a ratio over the goal, a missing benchmark, or a zero denominator gives a nonzero exit and a FAIL line. It should also check that the printed format stays "bench <label> ratio=R goal=G ok|FAIL".